The board window has no way to open the opponents setup, speed and comment-set windows from its menus. The Game menu's New does nothing during play, and a new game cannot be queued while a computer seat is taking its turn. The board window should own these windows so the menus can open them, with their file dialogs and help, and the menus should be able to start a new game.

Today GameWindow holds the board, the input, start-up, shut-down and the close filter, but nothing that shows the opponent-related dialogs. OpponentWindowPorts::MenuGame is an empty stub, so New from the Game menu is lost. The dialogs need a file-dialog service, a help/manual service, the game state, the profiles and the network port, and they need to be able to start a new game. So I am giving GameWindow an owned OpponentDialogs and exposing it through Dialogs(). GameWindowServices gets two optional ports, Files and Help. When they are null, the window falls back to its own QtFileDialogs parented on the surface widget and a ManualWindow built from game.AppPath. Tests can then inject fakes the same way they already do for Waiter, Box and Welcome. The members are declared after closeRequests_, and files_ and manual_ come before dialogs_. Initialisation order matters here because dialogs_ takes references to both.

The new-game callback goes to engine_.Game_New. The menu-index callback goes through opponentWindow_.MenuGame, so the queuing rule stays in one place. MenuGame reacts only to index 0, and it ignores the call when NewGameQueued is already set. During a local game, when PTurn > 1, it sets NewGameQueued instead of starting at once. Otherwise it calls the stored gameNew_, which is wired with SetGameNew in the constructor. The network port also gains SendNewTable, so the setup dialog can push a changed table to peers, and each implementation needs it.

Tests should pin down several things. Index 0 during a computer turn only queues the new game. A second call does not queue it twice. In a network game New starts at once. Other indices do nothing. Injected ports take precedence over the defaults.